The cached short-name index, record listing and search texts can go stale and stay that way. Each marks itself current against the database's state after its read or after the commit, so a write by another connection in that window is counted as already seen, and the caches keep serving old data. They should only ever claim to be current up to what they actually read or wrote.

Right now `ShortNameIndex`, `RecordListing` and `RecordSearch` call `stamp_.mark(connection)` once their work is done: after the rebuild walk in `inUse`, after the `read()` query, and after `write.commit()` in `finishSave` and `DeleteRecord`. Once `commit()` returns, the writer's lock no longer keeps other writers out. A write that lands before the mark is absorbed into the stamp, and `isCurrent()` will then report true for a cache that never saw that write. The listing and search `read()` functions have the same gap during their query. The comment in `inUse` relies on the writer's lock, but that should not be trusted for the reads.

The fix is to take `connection.changeStamp()` before the read or walk, and before `commit()` while the lock is still held, then mark with that stamp. The worst case becomes one extra rebuild instead of staleness. The save and remove hooks therefore take the stamp instead of the connection, and `follow` does too. I still need to confirm that `isCurrent()` doesn't count this connection's own commit as foreign, or that cost is paid on every save. A test should interleave a second connection's write between commit and mark, and check that the next lookup rebuilds.